When a listed file is missing, the sorter falls back to the English name in column 3 of the same row. If that name points outside the row's folder, such as "../x" or "/x", it can move a file that no row lists. A fallback should only ever name a file in the row's own folder.

In SortRun, when the file named in the row does not exist under source_folder, the code trims column 3 of the row and, if that is non-empty, uses it as a fallback name. The only test is emptiness. A value like "../x" or "/x" passes, gets joined onto the folder, and can reach a file elsewhere that no row of the list mentions. I want such a row to be skipped with the same "no such file" report that the empty case already gives.

To decide whether a name leads elsewhere, I plan to compare the name's length with NamePartOf(name) and also look for a '/'. If NamePartOf strips any directory part, the sizes differ. The explicit '/' check probably covers forms that NamePartOf leaves intact, such as a trailing slash, but I still need to check how it behaves. A name like ".." with no slash might get through, so I need to look at how NamePartOf treats it. Tests should cover "../x", "/x", "sub/x" and a plain "x": only the plain name should be used as the fallback, and the other three should produce the skip report.